A search across every base in the catalogue can run out of memory. Loading all the bases, or making their search copies, throws, and the program goes down with it. The same can happen in the hits list, because drawing a row decodes the whole item, and an item may be megabytes long. When memory is short, the user should get an error message box. The catalogue should stay open with the normal cursor, and the next search should try again from scratch. A hit row should show no more of its item than the item's page would.

Today SearchAllBases creates the CatalogueSearch when it first needs it. If it is not loaded, it sets a wait cursor, calls LoadAll and restores the cursor, then calls FindAll. Nothing catches std::bad_alloc. If LoadAll or FindAll runs out of memory, the exception leaves the slot; if LoadAll does, the override cursor is never restored and search_ may stay half-built. I'll move the load and find into a helper, FindInEveryBase. It returns an optional of hits and catches bad_alloc. On failure it resets search_ so the next search starts fresh, and it shows Reader::kSearchFailed with the error icon. A qScopeGuard restores the cursor on every way out. I keep the exception inside this helper rather than wrapping all of SearchAllBases, because the dialog and the hits window have their own ways of failing.

The hits model builds each row inside data(), which runs during painting, and an exception must not escape from there. I'll catch bad_alloc in that row code and return an empty value. It is also better not to need that much memory in the first place. FirstLine decodes the whole item before cutting it at '|', so I'll cut the item to kMaxPageItemBytes first. For non-HTML items I'll also cut at the first '|' before decoding. That requires including page_renderer.h in catalogue_search.

The UI test should keep the allocation limit one byte above the long base's UnpackedSize, so the text loads but the upper-cased copy used by the search does not. It should then check that the critical message box shows kSearchFailed, the window stays visible and no override cursor is left. Next, a second search should succeed, and its first row should read "Base a_long — " followed by exactly kMaxPageItemBytes 'a's. A unit case for FirstLine should pin down the same cut on an item that is too long.